Loading a large solution spends too much time in path handling. Every project element carries a path, and most of them are never set. Reading a file's name builds a file information object. Deciding whether a path is absolute asks Qt each time, and that check is written out separately in several places. Loading should get faster and behave exactly as it does now.

Today the default `Path` constructor allocates a fresh `PathPrivate` for every element, even though most elements never get a path. I can share one static empty private part instead, and the existing copy-on-write will detach it on the first write. `fileName()` currently goes through `d->fileInfo()`. The stored path is already normalised, so the name is simply whatever follows the last '/', or the whole string when there is no slash. That matches what `QFileInfo` returns. `collapseSlashes` calls `contains(u"//")` on every path, and a plain character loop that stops at the first doubled slash is cheaper on paths this short. The loop starts at index 1, so empty and one-character strings fall straight through to the early return.

The absolute-path check already exists in the build system's `resolve` as a fast test: a leading '/' answers at once, and only a leading ':' asks `QDir::isAbsolutePath`. I'll make that a static `Path::isAbsolute` and use it in `resolve`, in the two `isAbsolute`/`absoluteIn` helpers, in `relativeInputPath` (replacing `isRelativePath`), and in the project element's directory and file-path computations. With a fast `fileName()` in place, `ProjectElement` no longer needs its `QFileInfo` member, so `getName()` can use `absolutePath.fileName()`. The test that read `fileInfo.filePath()` should instead check that `getName()` returns the last segment of the absolute path.